The host has two wait loops that do the same job. One runs the devices. The other is the watch mode that reads shared storages. Each one keeps its own deadline from the run's duration, its own 33 ms output refresh, and its own check for a stop request. The stop flag and the exit codes belong to the device run, yet watch mode and the signal handler in main use them too. These copies can drift apart. I want both modes to stop the same way and refresh their outputs the same way, with one definition of stopping and one set of exit codes. Exit codes and messages must stay as they are.

Today HostRun::run owns a file-level stopFlag, reached through the static requestStop and stopRequested. It works out a steady_clock deadline from options_.duration, where a duration of zero or less means no limit. Then it sleeps kRefreshPeriod (33 ms) at a time and calls publishers.refresh(). It leaves the loop on a stop request, when running drops to 0, when the deadline passes, or when publishers.broken(). After the device threads are joined, a broken output prints "an output cannot be written any more: stopping" and sets kExitUsage. watchStorages repeats the deadline, the stop check through HostRun::stopRequested, and its own kRefreshPeriod, but it polls the journal every kPollPeriod of 5 ms and tracks the last refresh time separately. Its loop body also spells out in full how a journal slot becomes a published record.

I plan to pull the shared part into one RunLoop. It takes the duration and the publishers. Its run(period, step) calls step each period and ends when step returns something other than kGoOn. It also ends on a stop request, at the deadline, or on a broken output. The stop flag and its requestStop/stopRequested move onto it, and probably the ExitCode enum too, because HostRun.h stops defining it and includes RunLoop.h instead. In main, installStopHandler then points at RunLoop::requestStop. For HostRun, the step just returns kExitOk once running is 0. For watch mode, the step is the poll body, with slot publishing moved into a small publishSlot helper so the lambda stays short. A plain free function for the deadline would not be enough, because the refresh timing and the broken-output exit are the parts that need to stay in agreement.

The refresh timing is the subtle part. In watch mode the step runs every 5 ms, but outputs should still refresh about every 33 ms. So the loop has to time refreshes on its own clock and not once per step. The broken-output message and kExitUsage must now come out of the loop's result. In HostRun that result is set before the threads are stopped and joined, so the device-failure check that follows still sees it. Including atomic directly keeps running compiling once HostRun.h stops including it.

Tests should cover these cases. A positive duration ends the loop with kExitOk. A duration of zero or less runs until a stop. A stop requested before streaming still returns kExitOk early. A step's exit code ends the loop and is returned. A broken output gives kExitUsage and the message. With a 5 ms step, refresh still runs at the 33 ms cadence.